The event-log download works against a hidden global device connection and writes each page into a shared global. This makes it impossible to use with more than one device link, and hard to test in isolation. Downloading the log should work on whichever connection the caller passes and give the page back to the caller.

Right now getevents sends the request through the global requestWithReply, reads the global replyBuffer and calls the global dropConnection when the head index is at or past kEventRingSize. On success it copies the page into the extern eventLogPage. downloadEventLog sleeps on deviceClock() between pages and then reads that global back. The rest of the project is moving toward a DeviceLink object held by a session, with snapshot and main-window code also changing to take the link explicitly. These functions are among the last holdouts.

I'll pass the DeviceLink by reference and have getevents fill a caller-owned EventLogPage. I could keep a page member on the link, but an out parameter keeps the header's coupling to a forward declaration and makes the data flow plain. The page is written only when the check passes, so on a failed reply or a bad head the caller's page stays as it was. The header comment should say so. downloadEventLog keeps one local page across the loop and uses the link's clock for the gap. Callers such as the event log window still need a look. A test should check three things: a bad head leaves the page untouched and drops the link, the ring is filled page by page with the last page cut off at kEventRingSize, and progress is reported per page.